The plan chart has several gaps that need tests. It keeps pointers to image lists after they are freed, so the next paint can touch dead objects. Its stored client size can drift from the real client area: it should leave out the border and the scroll bars, and change when a bar appears or goes away. A chart whose start date is near the end of the calendar, 9999-12-20, should paint at every axis scale without an error box. The date picker test also has to click the right day in the drop-down calendar.

The plan chart takes image lists through setImages and setCheckImages and hands them back through Images() and CheckImages(). When the owner frees a list, the chart has to learn about it and clear its own reference. Otherwise the next Invalidate and paint draws from a freed object. I want a test that gives both lists a bitmap, builds the house, shows the chart, frees both lists and checks that both getters return nullptr. It then invalidates and pumps, so the paint path runs with no lists at all. The list view gets the same kind of test alongside, so the behaviour probably comes from a shared notification mechanism. The chart side still needs checking to confirm it registers for that notification on each list.

One edge case is the same list set as both images and check images. If the chart registers twice and unregisters only once, or unregisters twice when one slot is cleared, freeing the list can leave a dangling slot or fault. So the test sets one list into both slots, clears the images slot to nullptr, frees the list, and expects CheckImages() to be nullptr. Clearing one slot must not drop the chart's interest in the list while the other slot still holds it.

The second need is the stored client size, clientWidth() and clientHeight(). Layout and scrolling rely on these values, and they must match GetClientRect on the window. I check that the client rect equals the window width and height minus 2 for the border, minus the system scroll bar metric when WS_VSCROLL or WS_HSCROLL is set. If the chart caches its size only when the window is resized, it goes stale as soon as a scroll bar shows or hides. That change alters the client area but not the window. With 400 days the horizontal bar must be present. I then set the days end to 10, call Update and pump, and expect the bar to be gone and the stored size to match the new client rect. A matching layout test checks that Resize fires on every client size change, including scroll bar toggles. That points to the base control handling this, and the chart should rely on it rather than measure for itself in paint.

The third case is the end of the calendar. Starting at 9999-12-20 and showing 400 days runs the axis past the last valid date. The header code that steps through days, weeks, months and quarters can then build an invalid TDateTime and raise an error during paint. The test loops day widths 3, 8, 12, 19 and 30 so that each axis granularity gets drawn, and pumps after each one. It passes if no error box appears. The date-stepping code in the axis drawing probably needs to stop or clamp at the calendar limit, and I still need to check where it increments.

The date picker test clicks Friday 8 March 2024 inside the dropped-down calendar. The week rows sit below both a title row and a row of weekday names. Counted in 18-pixel rows, the second week row is therefore the fourth row, not the third, so the vertical offset moves from 2 to 3 rows. I update the comment to say so. The expected date, EncodeDate(2024, 3, 8), stays the same, and so does the column offset of four cells of 24 pixels.

Taken together, the tests need to pin down four things. Freed lists never leave a getter returning a dangling pointer, and shared lists are released correctly. The stored client size tracks the real client rect through scroll bar changes. Painting near year 9999 is error-free at every scale. The picker click lands on the intended day.